The demo's meadow has a jump researcher, but the item table has no gifts for them to give. Add three items that are used from the menu: a nut that raises attack, a feather that raises the JUMP count, and eye drops that cure blindness. They must reach the demo's item table like the other items do.

The header that declares the demo's item ids holds only a few of them: the area map, the catalog, the silver sword and the bracelet. DemoItems builds its rows in one place, appends the attribute names, adds the arena items and then sorts by id. The sort exists so that rows from more than one source still land in order. I will give the three gifts fixed ids, 91, 92 and 93, in this header. Their rows will live in a separate file, DemoTables_Jump.cpp, behind a declared AppendJumpItems function, so the long item list does not grow further. DemoItems will call AppendJumpItems next to AppendAttributeNames, and the sort will place the new rows by id. I need to update that sort comment, because rows now come from several files.

The ids are public constants because other code probably needs them as well, for example the meadow's script or the tests. Before I settle on 91 to 93, I still have to check that no other row already uses those ids. It would be worth adding a test that reads joker.orz the way the runner does, through the shared file helpers the tests are moving to. That test should confirm that each of the three ids has a row and that each row is usable from the menu.